The display tests only drive the head with steady motion: constant velocity plus an optional constant turn. Nothing checks how the pose filter behaves when the head reverses direction, which is the case where extrapolating along velocity alone overshoots. I want a test in which a head sways side to side and is seen through 6D reports. It should show that the filter keeps the eyes measurably closer to the true pose than the display-time path does, and that the filter stays in tracking. This is what justifies the filter for ordinary small head movements.

Today the `Steady` motion source turns about y at `turn` rad/s and translates from (`x0`, -10, `z0`) at (`vx`, `vz`), starting after `t0`. Every test built on it therefore has zero acceleration apart from the turn. The display-time path extrapolates each pose along its velocity over the gap between measurement and display. Under this motion that extrapolation is nearly exact, so the existing comparisons never exercise the case the filter is meant to win.

Rather than add a separate motion struct, I'll extend `Steady` with an optional sinusoidal offset along x. It takes an amplitude in cm and a period in seconds, defaulting to 0 and 1 so existing tests are unaffected. The offset is `sway_cm * sin(2π t / sway_period_s)`, added to the x translation, and it uses the same clamped `t` so it also waits for `t0`. For π I need `<numbers>`. Keeping it in the same struct means the sway composes with `turn` and drift, and `at` remains the single place that defines ground truth.

The test follows the pattern of the neighbouring ones. For each of filter off and filter on, it sets an 8 cm sway with a 1.5 s period and starts with `start(2, true, 0.02, &motion)`, meaning 6D reports. It then runs for 3.0 s with the 1.0 s argument the other tests pass, records `rms()`, and calls `fresh()`. When the filter is on, it must report `VR_FILTER_TRACKING`. The core assertion is that the filter's RMS falls below 0.8 times the display-time RMS. That margin is loose enough to survive noise but fails if the filter merely matches velocity extrapolation. I'll print both numbers so the size of the gap is visible when tuning.